The MPRIS volume tests refer to the player D-Bus interface through a test-local constant, `kPlayer`, instead of the interface name the rest of the code uses. The tests should use that shared identifier, so test and implementation cannot drift apart and the interface name is defined in one place.

Right now the volume tests call the `property` and `setProperty` helpers with `kPlayer` as the interface argument. They read "Volume" and check it against the expected double from the data table. They also set "Volume" and check that the reply is a `QDBusMessage::ReplyMessage` and that `m_controls.level` matches. The interface is named by `kPlayer`, which is probably a local alias for the MPRIS player interface string. I'd rather point these calls at `PlayerInterface`, which is probably the name the implementation already exposes (or is gaining alongside this change). That way the test exercises the same interface name the adaptor registers, and there is only one definition of it.

The test logic itself does not change. The level-to-volume and volume-to-level expectations and the sentinel `m_controls.level = 1234` stay as they are. I still need to check the other uses of `kPlayer` in this test file and switch them too, then drop the constant if nothing uses it. I also need to confirm that `PlayerInterface` is visible from the test, with the right header and namespace.